At high zoom, a label that is extremely wide or huge in both directions can produce a canvas bitmap far too large to allocate. The canvas size should be capped so it fits in memory, and the zoom factor should shrink to match. That way the view stays consistent instead of failing.

CanvasGeometry turns a zoom mode, the label size in hundredths of a millimetre, the screen DPI and the client area into a canvas size and a Factor. For fixed zooms such as zm500, the canvas probably grows in direct proportion to the label. A twenty-kilometre label at 500% gives a width that no pixmap can hold, and a label that is huge in both directions overflows in area as well. I want two caps. One limits a single dimension to 32767. The other limits total pixels to about 32 Mi. When either cap applies, I shrink the canvas and then recompute Factor from the width that was actually granted. That keeps Factor equal to Canvas.cx × 2540 / (label width × DPI). If I only clamped the canvas, rendering and hit-testing would drift away from the bitmap.

The tests should check three things. The clamped width stays at or below 32767. Factor matches the clamped width to within 1e-9. The area of a 100000000-square label stays under the pixel budget. The fit modes and the case of a tiny client area have to stay as they are. Rulers and scrolling depend on Factor, so they should follow on their own.